Control-character escaping is meant to keep a message on one plain line. Today, bytes that are not valid UTF-8, such as a camera name from a disk in another encoding, go through unchanged, so error output can carry broken text. Such bytes should appear as visible escapes, while well-formed characters of any length stay as they are.

Right now `escapeControls` walks byte by byte. It escapes bytes below 0x20 and 0x7F. It escapes U+0080–U+009F only when it sees 0xC2 followed by 0x80–0x9F, and it copies everything else verbatim. A stray 0xFF, a lead byte cut off at the end, an overlong form like C0 AF, an encoded surrogate like ED A0 80, or a code point above U+10FFFF like F4 90 80 80 all pass through raw. The batch refusal lines, which probably quote names such as "bad\xFF", therefore emit bytes that are not text.

`fromUtf8` already has a strict decoder that checks lead bytes, continuation bytes, overlong forms, surrogates and the upper bound. I'll factor it into a shared `decodeUtf8At` that returns the code point and the length consumed, instead of writing a second checker. When decoding fails I escape only the current byte and advance by one, so every bad byte shows, unlike `fromUtf8`, which replaces the whole broken part once. A decoded value up to 0x9F is still escaped as a C1 control. The tests should pin the truncated tail, the overlong, surrogate and too-high cases, and four-byte and three-byte characters that must stay intact.